In the MainFormTest case MenusFollowCompetitionAndOpenWindows, the if / else-if that checks the status tip of miWKSichern has branch bodies without braces. Each body is a single EXPECT_EQ macro. The branches should be braced so the control flow is unambiguous and compilers or linters do not warn.

Right now the test loops over cases. For each case it checks that every greyed action carries a status tip. Then it checks the exact text on miWKSichern: one message when no competition is open (!c.open), and another when a window is still open (c.windowOpen). Both branches are unbraced single statements, and each is an EXPECT_EQ. That is a gtest macro that expands into its own if/else plus a streaming statement. Some compilers warn about an ambiguous else with such macros in unbraced branches. It also reads poorly, because the else-if looks as if it could bind to an if that hides inside a macro.

I'm adding braces around both branches and changing nothing else. Both message strings and the conditions stay exactly as they are, so the test still pins the same behaviour. An open competition with no window open still checks nothing here. The miSportIdent visibility check after the branches is left alone.